Serialized runs can print codes that overlap their neighbours or run past the label's edge. The symbols are sized from the first item only, so a later serial whose payload is longer can need a larger code than the layout allows. The serial-list check has related gaps. It picks the "longest" serial by raw character count, although Digital Link payloads grow when characters must be percent-encoded. It blames a list line for faults in the design's own data. And it reports out-of-memory as if it were bad input. Every item of a run should fit, and every refusal should name the right source.

Today `SerialRun::of` builds `run.layout_` from `maker.make(0)` and then walks the run only to collect caption samples for `fitCaptions`. It skips items whose group and digit shape match the previous one. The symbol sizes are never revisited. A later serial with more characters, or with characters a Digital Link writes as three, yields a longer payload. The encoder may then step up to a larger version or a wider 1D symbol, but the cell is still laid out for the small one. The check in `checkedList` has a matching blind spot. It picks each value set's longest serial by `size()`, so a shorter serial full of reserved characters can make the bigger payload and slip through unchecked.

I plan to grow the layout as the walk goes. I track the largest payload seen so far, counting the 1D and 2D data bytes together. When an item beats it, I build a one-item `Batch` for that item. I adopt it only if every symbol is at least as wide and tall as the current layout's and at least one is strictly larger. Its caption line counts become the maximum of the old and new ones, because captions already fitted to a narrower cell keep their line counts, and over-counting lines is harmless. I also record `reference_` so later code knows which item the sizes came from. Re-measuring every item would cost too much on long runs. The walk already skips an item whose shape matches the one before it, and payload length is a cheap filter before encoding.

If the larger item's size carries a refusal that the current layout does not, I return a message naming that item. A new `itemRefusal` gives the list file, the line and the serial, or just the serial for a sequence run. Otherwise the failure would surface later, at batch time, with no location.

Checking each value set separately is wasteful when sets differ only in lot digits. I add `valueShapes`. It keys each set on its values, with the AI 10 column reduced to its `digitShape`, and numbers the distinct keys. Without a lot column, each set keeps its own id. Both `checkedList` and the caption walk use these ids. In the list check, the longest row of each shape is now chosen by `encodedWeight`, which counts every character outside the unreserved set as three. There is a catch with sharing one check per shape: `rowSettings` must use the value set of the chosen row, not merely the first set seen. Another catch is blame. If `symbolsRefusal` gives the same answer with the design's own settings, the fault lies in the design, so I return it bare, without "line N". The `SerialListError` handling also changes. It now asks `namesFile()` whether the message already names the file, and a line-0 error gets ": " rather than ", ".

`std::bad_alloc` is currently swallowed by the generic `std::exception` handler and shown as if the data were at fault. In `SerialRun::of` and `buildBatchFor` I rethrow it first so the caller can report it honestly.

Tests should cover several cases. A run whose first serial is short and a later one is long enough to need a larger 2D version must end up with the larger size and a reference to that item. A list where a serial with percent-encoded characters outweighs a longer plain one must be checked against the weighty one. A design-data fault must come back without a line number. An item whose growth the encoder refuses must be named by line and serial. Sets differing only in lot digits should be checked once, and a lot that changes length must still be checked separately.